The write-several tests still drive the main window through string action names, a shared application-state object and port overrides set on the window itself. The main window is being split so that the document, the radio commands and the file commands each own their part, and the language is becoming a scoped type. These tests need to keep pinning down the same behaviour: which radios are written, verified or failed, what is remembered, and that the open document stays unchanged. They should do that through the reorganised interfaces, and the file should carry the project's licence header.

Today each main-window test in this file does its setup through an AppState object called `state`. It reads `state.modelCode()` to choose the sim models and `state.image()` to capture the image that should be sent. It triggers menu items by string, "miIni", "miWriteSeveral" and "miVerifyWrites", and it calls `w.setPortOverrides` on the main window. The first test also calls `w.commitPendingEdits()` after loading the demo data, with a comment saying the command's own checkpoint will do the same. The dialog-level tests build `WriteSeveralDialog` and `SeveralPortsDialog` with a bare `English`.

The main window no longer takes an AppState. It is now constructed from the prompter and settings, and it builds its document from a Configuration and a TextContext. The file and radio work has moved into separate command objects. Every reference to `state` in this file therefore has to go. The other reworked tests read the model and image through the fixture's `document()` and `image()` helpers, reach the port overrides through `w.radio()`, and dispatch typed `Command` values. I'll use those same forms here: `Command::DemoData`, `Command::WriteSeveral` and `Command::VerifyWrites`. A typed enum also turns a misspelt command into a compile error, where a misspelt string would only fail at run time. The language values become `Language::English`.

I'll drop the explicit `commitPendingEdits()` call rather than look for a replacement. The reworked read-and-write test shows the write command committing an open cell before it writes, so calling it by hand no longer describes what a user does. Before I remove it, I still need to confirm that write-several goes through the same commit path as the single write. Nothing is typed into the grid in this test, so the result should not depend on it either way.

One naming snag comes up. The local variable `image` holding the expected bytes would now shadow the fixture's `image()` helper. That breaks the later line that compares the document's current image with what was sent. I'll rename the local to `sent`, which also reads better. It is the image the radios should receive, and it must still equal the document's image afterwards. The assertions then become `FirstDifference(image(), sent)` and `DifferingBlocks(sent, written)`.

Everything the tests assert should stay exactly as it is. That covers the dialog order and the empty message list. It covers the per-row state texts, "done, verified" and the verification failure naming one differing block. It covers both summary strings, and the remembered "1,2,3" ports setting. It covers the other-band radio's memory being left untouched. It covers the close-while-running prompt text and its YesNo buttons. Only the way the tests reach the window changes. If any of these break after the move, that points to a real regression in the command split, not to a test to adjust. The verification test still toggles verification off with a second dispatch and reruns with the remembered ports, so the checkable action now has to answer to the enum value.

Some of the longer lines get rewrapped, because `document().modelCode()` and `w.radio().` make them longer than the formatter allows. The file also gets the SPDX GPL-3.0-or-later header that the other files are receiving. Past that there is nothing to add. The simulator setup, the pty for the silent port and the dialog scripts all stay as they are.